The server rules window lists each rule line as raw Windows-1252 bytes. Quake servers often put special-font characters in names and values, such as coloured letters and decorative glyphs, so those lines show up as mojibake. Other places in the monitor now have a setting that shows names the way players read them in game. The rules window should follow that same setting: readable text while the setting is on, the raw bytes while it is off. It should also update at once when the setting is switched, without waiting for the rule list itself to change.

Today frmRoule keeps a reference to the RulesList and turns each entry of rules_.lines into a QString with FromCp1252. Refresh does no work unless the list revision or the caption has changed, or the caller forces it. When it does run, it tries to spare the scroll position. If the item count matches, it replaces item texts in place. If the list has grown and the first item still matches, it appends only the new items. Otherwise it clears the list and rebuilds it. Nothing here knows about the readable-names option, so quake font bytes pass straight through as Windows-1252.

The picture-text and JSON output already convert rule lines with ShownRuleLine(line, readable). ShownRuleLine probably maps only the value part of a rule line and leaves the name and alignment alone. The window should use the same helper so all outputs agree. The dialog needs to know the live state of the switch, not a copy taken when the window opens. So I'll pass a const bool pointer to the option. It defaults to nullptr, which means raw bytes, so existing callers still compile. The caller that creates the window still needs a look, so it can pass the address of monitor.options.readable_names.

The subtle case is switching the option while the window is open. The revision doesn't change then, so the early return in Refresh would leave stale text. I'll record the mode that was last drawn in shown_readable_, set it in the constructor, and force a redraw when it differs. All three paths must build their text through a single Line(i) helper. This matters for the append path in particular: it compares item 0 against the converted first line, and if it compared raw text it would fail to match whenever the first line reads differently, and would fall through to a full rebuild.

A test should open the window with the flag on and check that a quake-coloured value is shown readable. It should then flip the flag, call Refresh(false) with the same revision, and expect the raw text. A null pointer should behave like off. The test should also check that growing the list while readable still takes the append path.